The demux pass shows its own error box whenever the transport stream file cannot be read or the read buffer cannot be allocated. Afterwards it hands back a bare integer: 0 for done, 1 for cancelled, 2 for failed. Because the pass decides for itself to show the message, a caller can neither inspect the failure nor word it differently, and a test cannot check it without capturing dialogs. I want demuxing to report its outcome to the caller without showing anything. A failure should carry the file's path and the system's reason. Cancellation should stay distinguishable from failure.

Today `Demux` returns an int. When `MakeAlignedBytes` fails, and again when a read fails partway, it formats "path:\n\rreason" with `SystemErrorText`, calls `ShowMessage`, and returns 2. It returns 1 when `ReportBlock` reports a cancel, and 0 otherwise, including right away for an empty map. The other loaders are moving to `CResult`, which can carry text, an offset and a path; `CIgObject::LoadStream` is being moved the same way. So I'll make `Demux` return `CResult`. On failure it returns `CResult::Fail(SystemErrorText(...), -1, file.Path())`, with no offset. On cancel it returns `CResult::Cancel()`, and otherwise an empty result. With no message shown, the includes for messages and text can go.

The callers still run on int codes, so I won't turn them all into results at once. I'll add a small helper next to the graphics demux callers. It shows the failure in the same "<clip>:\n\r<reason>" shape and converts the result back with `ResultCode`, so the dialog reads as before. I'm assuming `ResultCode` maps cancel and failure to the old 1 and 2, and I should check that, because `ParseClip` and the folder path branch on those values. `DemuxGraphicsStreams`, `DemuxGraphicsToFolder` and `CTlM2tsObject::ParseClip` each wrap their call in it. The header comment needs rewording too, because it currently promises the message has been shown.

For tests, the existing checks on 0 become checks for an empty `Message()`, and the cancel test becomes `Cancelled()`. The empty-map case should still return an ok result without moving the file position, including on a closed file. I want a new test for a real read failure. Opening `/proc/self/mem` and reading at offset 0 fails with EIO even as root. The test should assert that the result `Failed()`, that its `Path()` is the file's path, and that its `Text()` is `SystemErrorText(EIO)`. Under a message capture, it should also confirm that nothing was shown.